The OpenSubtitles credential store still depends on the WSKit secure-storage helper, and every entry has to be given a keychain service name by hand. The store should use the project's own platform secure storage, so that credentials persist without that external dependency.

Right now OpenSubtitlesStore aliases Entry to WSKit::SecureStorage<OpenSubtitlesKeychainKey, QString>. The constructor builds m_username, m_password and m_token from three arguments each: a nullopt default, the key, and keychainService(key). I am moving the alias to platform::SecureStorage and swapping the include for platform/SecureStorage.h. That type is constructed from just the default and the key. The key is the same one already passed, so I expect the service name to be derived from it. I still need to check that the derived name matches what keychainService returns. If it does not, existing users would lose their stored username, password and token after upgrading.

Once the constructor stops calling keychainService, I need to check whether anything else still uses it. If nothing does, I remove it rather than leave it dead. The store's tests should confirm that username, password and token round-trip through the new storage. They should also confirm that a refused login leaves the old values in place.